The header comments for CheckTableFields and SaveTableFile give their return values as bare message numbers such as 12468, 12469, 12470, 12475 and 12314. A reader cannot tell which message each number stands for without looking it up. The comments should name the symbolic string-resource ids the rest of the code uses, so the documented contract stays readable and searchable.

Both declarations in this header describe their results with raw resource numbers. CheckTableFields gives 0, 12468 for a wrong field count, or 12469 with the first failing field's name in badField. SaveTableFile gives 0, 12470 for the header, 12475 for a record, or 12314 when the finished file cannot be written or put in place. Elsewhere the project is moving from such numbers to named ids. The error-report test now expects IDS_INCORRECT_FILE_FORMAT and IDS_UNRECOVERABLE_WRITE instead of literals, and the header check compares against IDS_INCORRECT_FIELD_TYPE. Comments that keep the numbers would drift from the code and would not turn up in a search for the names.

I am only rewriting comments. Each number maps to the name the test pairs with it: IDS_INCORRECT_FILE_FORMAT, IDS_INCORRECT_FIELD_TYPE, IDS_CANNOT_WRITE_HEADER and IDS_UNRECOVERABLE_WRITE. The test does not cover 12475, so I still need to check the ids header to confirm that IDS_NOT_ALL_PROCESSED is that value. No behaviour changes, so no new test is needed. Similar comments in the table-class headers get the same rewording.